While a registry search runs, matches reach the results list in batches, and after each batch the whole list is marked for repainting. Only the rows from the first newly inserted one downward have actually changed. The user is usually looking at the top rows while a long search streams results, so the window thread keeps redrawing rows that did not change and stays needlessly busy. After each batch, only the part of the list that changed should repaint. The end result on screen must still match a full repaint, whether a few rows are showing or more rows than fit.

Today OnAddMatches turns redraw off with WM_SETREDRAW, inserts each match and sets its location cell, turns redraw back on, and invalidates the whole client area. Turning redraw on already marks the list for painting, and the extra InvalidateRect covers everything too. So every batch repaints every visible row plus the header. Batches keep arriving for the whole search, and each one makes the window thread paint rows that have not moved. That is the cost I want to cut.

What actually changes after a batch is the strip from the first inserted row down to the bottom of the client area, because insertion pushes later rows down. If the view scrolled, the client size changed, or the header moved, then more has changed and the full repaint is still right. My plan is to capture state before insertion: report style, client rect, top index, header window rect, whether the header already had an update region, and the list's existing update region. After redraw comes back on, I compare. If nothing moved, I validate the list, put back the earlier update region so pending paints are not lost, and invalidate only the strip from the first inserted row's LVIR_BOUNDS top, clamped to the client top, down to the client bottom. If that row lies below the client area, nothing new needs painting. I also validate the header unless it was already marked, since re-enabling redraw marked it. If the first inserted row sits above the top index, or the view is not report style, or the update region could not be read, I fall back to invalidating everything.

I'm putting this in a small RAII class next to SearchThreadProc rather than writing more inline steps in OnAddMatches. The before and after state has to be held across the loop, and the earlier region is an HRGN that needs freeing on every path. The loop only reports each row index that InsertRow returns, and the class keeps the smallest one. An alternative is to skip WM_SETREDRAW and let the list invalidate per row. But the existing comment says that under Wine a visible list repaints after every row, so redraw stays off during the fill.

There are some edge cases. A batch where every insert fails leaves the first row at -1, so only the earlier region is restored. CreateRectRgn can fail, and then I don't narrow. The strip is invalidated with erase on, because rows shifting down leave old pixels behind. Restoring the earlier region also uses erase. That can erase slightly more than strictly needed, but it is harmless. When the client width changes, for example because a vertical scrollbar appears once the rows overflow, the client rect comparison catches it and the whole list repaints.

Nothing else should need to change. Sorting or other insertion paths that move rows above the top index are covered by the fallback. Whether InsertRow can land rows above the view under a sort order still needs a look, but the check handles it either way.

The test should pin down the visible result, not paint counts. It runs a search with one walker, waits, flushes pending paints, captures the list's pixels, forces a full invalidate-with-erase repaint, captures again, and expects identical pixels. It should do this once with few matches, which leaves empty space below the rows, and once with more matches than fit, which brings in the scrollbar. Capturing pixels needs a memory DC and a DIB section, which probably means the Handles wrappers in the test file.